When a program crashes by calling through a bad pointer, the trace starts at an address where there is no code at all, such as a value near zero. The tracer should still tie that start to the call that jumped there. The expected result has three parts. The raw start line stays visible with blank module, unit, line and function columns. It is followed by the caller's line. The reported start address and start function are the call instruction and its enclosing function. Without this, the most useful frame in such crashes is lost or wrongly attributed.

The synthetic process builds a set of small functions. Cases cover exceptions that start inside known code or in mapless anonymous code. No case covers an exception whose start address holds no code at all, which is the typical outcome of calling a null or garbage function pointer. In that situation the only real evidence is the return address on the stack. The tracer has to walk back from it to the call instruction and take that as the meaningful start. I need to confirm that it does so and reports startShownAddress and startFunction accordingly, rather than leaving them pointing at nothing.

To pin this down, I add a CallsBad function at 0x401e00 whose body is a single call to a fixed bad address, 0x10. I record the call site and the return address in the layout. The test builds a stack with only that return address recorded, starts at 0x10 as an exception, and asks for keepRawStart. It expects three things. The first line is "00000010 ???" padded with blanks for the empty columns. The second line is "00401e04 synth.so Synth 1400 CallsBad". startShownAddress equals the call instruction and startFunction equals CallsBad's entry. That checks the text layout, which should not collapse the empty columns, and the attribution together.

The cached-function lookup needs a look too. TCachedFunction::Contains only walks the function's code areas. A function recorded with zero length probably matches no address at all, even its own entry. I make a zero-length function contain exactly its entry address, so lookups at an entry resolve instead of falling through. This is probably needed for the caller to be resolved reliably in this case. Other cases in the file should keep passing, since only functions with a length are affected by the area walk.